Dropping a game folder that lives on another disk onto the window copies it straight into the games folder under its final name. If the app is killed or crashes partway through, a half-copied folder is left there, and the next scan takes it for a real game. The copy should be built somewhere the scan ignores and only take its final name once it is complete. Separately, a few error messages in the drop import are hard-coded English and should follow the interface language like the rest.

Today, when a dropped path is a game folder, the drop import checks that the name is a single path element that does not start with a dot. It then calls TransferFolder with the source and the target child of gGamesFolder. TransferFolder shows the busy overlay and calls MoveFolderSafely. A rename within the same file system is atomic. A move across disks, though, is a copy, and that copy writes into the final location. An interrupted copy therefore leaves a partial folder that looks like a game.

TransferFolder now takes an optional staging folder. When one is given, it refuses if the source folder is missing or if the target exists or is a symlink. It tries a plain rename first and falls back only on a cross-device failure. I will give it a staging folder and let it use that for the copy. I will make the staging folder with OwnedStagingFolder under gGamesFolder, using kImportStagingPrefix. That is the same pattern archive import already uses, and the prefix is probably what the scan skips. Because the object is scoped to the call, the staging folder goes away when the call returns. If the staging folder cannot be made, I report that against the game name and leave the source untouched. That message uses BuiltIn::CannotMakeStaging with the games folder.

While here, I will also swap the two literal English strings in moveAll for BuiltInText: the folder that cannot be made, and the helper failing to move a file. Both take texts(), so they follow the language setting.

Tests should pin down that a cross-disk drop ends with only the named game folder and no leftover staging folder. They should check that a failed copy leaves nothing under the final name. A same-disk drop should still rename directly. A target that already exists should be refused, not merged.